Every list or report window that opens as a maximized modal window repeats the same block of setup code: creating the window, tracking and clearing the reference, preparing it, maximizing it, and showing it. These copies can drift apart. Each launcher should go through one shared path so the behaviour stays the same everywhere.

Today ProvaRaporuAc sets DisAciklamaOnEki() to the given prefix. It then declares a null TF_ProvaRaporF pointer and guards it with genel_detay::ReferansTemizle. It builds the form with std::make_unique from genel and points the pointer at it. Finally it calls ModalHazirla, adds Qt::WindowMaximized to the window state, and calls ModalGoster. The invoice, purchase invoice, account movement, turnaround, analysis, task board and delete-log launchers repeat this same sequence, changing only the type, the constructor arguments and, in the task board launcher, the variable name. CariHareketRaporuAc also passes an extra bool.

I want to replace each copy with one variadic template, TamEkranModalAc<T>(setup, args...). It constructs T from the forwarded arguments and runs a setup callback on the form before showing it. Here the callback is empty. I prefer this to a plain function that takes an already built window, because the template can own the make_unique call and the reference-clearing guard in a single place. The helper has to keep the same order of steps: hold the reference and clear it, prepare, maximize, show. The DisAciklamaOnEki assignment stays before the call. A test should check that the window opens maximized and modal, and that the tracked reference is null again after it closes.